Light-map bindings keep their texture coordinates as a flat list of floats that alternate u and v. That makes it awkward to move a face's light-map coordinates onto a page, or to reset and transform them per vertex. Each coordinate should be stored as one u/v pair per vertex, and the sector test should check those pairs.

Today lmap_binding_read resizes coords to coord_count times two and fills each float from the input at 4-byte steps. The per-face operations I need next index coordinates by vertex: setting a light-map page, and applying an affine placement. With the flat layout every access would need index arithmetic like 2*vertex and 2*vertex+1, which is easy to get wrong. So I'm storing a vector of u/v structs instead. The reader reserves coord_count entries and pushes one pair per 8-byte record. The bytes consumed stay the same because world_take still takes coord_count records of 8 bytes. The new face helpers bounds-check each vertex against coords.size() and ids.size() before touching anything.

The sector test in SectorWorld currently compares coords to a flat vector of {0.25f, 0.5f}. It has to assert exactly one entry and check that entry's u is 0.25f and its v is 0.5f. That shows one 8-byte record turns into a single pair with the fields in the right order. Anything else that reads coords as plain floats probably needs updating too, and I still need to look for it.